When a file fails to convert, its details dialog is hard to read. The message can repeat itself: the same tool message appears twice, and the engine's summary often quotes the tool's first line, which then appears again below it. The details may also name a scratch file (something like "in3.png") instead of the file the user added. The details should name the user's own file, show each message once, and behave the same for JPG output (image tool plus JPEG encoder) and PNG output.

Right now a failed row's details are built in TConversionSession::jobRowFinished by joining result.Reason, a blank line, and result.Printed as they are. Two things make this repetitive. The image tool inspects the file and then converts it, reading the same file both times, so its complaint is printed twice. The engine's Reason often ends with ": " and the tool's first line, which Printed then repeats. I am moving the joining into a free function, FailureDetails(reason, printed). It keeps only the first copy of each trimmed line, while blank lines still pass through. It returns the reason alone when nothing printed is left. It removes the quoted tail from the reason when that tail matches one of the printed lines. Keeping the reason and dropping the quote leaves that line once, in its place among the tool's output. Dropping the reason entirely would lose the engine's own words.

The scratch name has a different cause. The tools read the user's file through a temporary entry, so their messages name that entry. The printed text the list keeps for a row should carry the user's path instead. I still need to check where that rewriting happens along the job path. It has to cover both the JPEG encoder and the image tool, so the test runs with both formats.

The test writes a non-image named bad.png, converts it, and opens ShowDetails(0). It checks three things. The row's printed text contains the full user path. The details text contains nothing matching "in" followed by digits and ".png". Every line longer than 12 characters, apart from the path itself, appears exactly once in the text. The path is exempt because it can legitimately show up in more than one message.